Some WAV and AIFF files still get past our file check and then misbehave in SDL or SDL_mixer. A WAV with an odd-sized chunk before `data`, such as a 3-byte JUNK or an odd LIST, makes SDL's loader misread it and makes the mixer's music reader seek for ever. An AIFF whose frames run past the end of the file plays as music without end. An empty AIFF chunk stops both readers.

These files should be refused up front, with a message that names the file and says why. Every other failure should name the file too: a file that cannot be opened, a missing audio device, and a file the mixer refuses on its own. Today those come back as bare SDL strings.

Right now the test table gives each row two expectations, one for the sound loader and one for music. The `MIXER` marker is loose. `expect_load` only fails such a row if the error starts with our "`path`: " prefix, which would mean our check refused a file it should have passed. Whatever the mixer reports on its own is accepted as it comes. The absent-file case expects SDL's raw "Couldn't open …". The no-mixer child expects the bare "Audio device hasn't been opened". None of these messages says which file was involved. I want every failure to name the file. So a `MIXER` row that fails to load must now carry the error "`path`: SDL_mixer cannot load it: " followed by the mixer's text, and it must end with a full stop. The absent file and the closed device get file-naming sentences in the same style.

The new refusals have one root cause. Both readers step from chunk to chunk by the stated size alone and ignore the pad byte after an odd chunk. In a WAV, SDL's loader then misreads every header that follows, and the music reader never finds `data` and keeps seeking past the end. So I add a walk over the chunks before `data` that refuses the first odd one. The wording differs by load kind, because the two readers fail in different ways. When a size runs past the end of the file, the walk stops and leaves the file to the existing walks, which already refuse it as cut, so the reason isn't reported twice. The walk needs to know the load kind, so `read_wave` takes it too.

For AIFF the picture differs. The sound loader does skip the pad byte; only the music reader does not. Both readers stop at an empty chunk. Both stop looking once they have COMM and SSND. So an odd chunk is refused only for music, and only before both chunks have been seen. An empty chunk is refused for both. The sound loader already refuses frame counts that run past the end, but music used to play them and mix unreadable data for ever. Music now gets the same refusal, so the vastcount and overcount rows change from LOADS to that message.

I could keep `MIXER` as a plain "anything but ours" marker and add only the new rows. But then the mixer's own refusals would still reach the user unnamed, and nothing in the tests would catch it. Tightening the marker makes the table itself enforce the naming.

The edge cases are worth their own rows. An odd `data` chunk followed by an odd JUNK chunk must still load, because neither reader looks past `data`. An odd ANNO chunk after COMM and SSND in an AIFF must load for both kinds. An odd NAME chunk before them is refused for music only. An empty NAME chunk is refused for both with the "stops at it" message. I also truncate an AIFF by 1 byte and by 64 bytes. Cutting even one byte must give "400 frames run past the end" for both loads, so the frame check can't be off by one.

The tests should pin the exact new messages. That covers the two odd-WAV cases (JUNK of 3 bytes, LIST of 5) with both wordings, the AIFF messages, the reworded absent-file and no-device errors, and the prefix-and-full-stop shape of every mixer refusal. The code that builds these messages, probably `refuse_file` and the sites that wrap SDL errors, still needs a look. It has to produce exactly this punctuation and add the full stop the rows expect.